The export routines for grids and tables (the CSV text export, the formatted Excel export and the multi-sheet Excel export) reach the user through a global user port. They cannot be steered per context. A caller that already holds a Context, such as the grid export entry points or the example-spreadsheet generator, cannot make its prompts, status lines, progress and cancellation questions go to that context's user. The exports should talk only to the user of the context they are given, so they can be run headless or under test with a scripted user.

Today ExpCSV, ExportaParaExcelFormatado and ExportaParaExcelFormatadoMultiDataSet call userPort() directly, and so does the helper perguntaAbrir. That covers the "open it now?" question, the cancellation warning, the status line, the progress bar and the Esc check. The grid wrappers ExportaGradeParaTexto and ExportaGradeParaExcel already receive a Context&, but they use it only for folders and the base name. Everything shown to the user still goes through the global. ExpCSV and the multi-sheet export also call ConfirmaCancelamento() with no argument, which probably reaches the same global inside. The header comment says the routines talk "only through userPort()", so the dependency is part of the stated contract.

The cause is plain. These functions have no parameter through which a user could be supplied. Other modules are being moved the same way: TVisualizaConsulta now takes a Context in its constructor, and pMsgPanel and IsFileInUse take a ctx. That points to the shape. Each exported routine takes a Context as its first argument and uses ctx.usuario() wherever it used userPort(). I take it as const Context&, because the exports only read the user port and never touch context state. The grid wrappers already hold a mutable Context and can pass it down. A default global fallback argument is the other option, but it would keep the hidden path alive and defeat the point. An optional parameter at the end would also clash with ofereceAbrir's default. So ctx goes first and is required.

Inside, perguntaAbrir gains a ctx parameter too. The cancellation lambdas passed as ContinuaExportacao have to capture the context. In ExpCSV the lambda now captures ctx by reference, and in the Excel paths the existing [&] capture already covers it. The lambdas are only called synchronously during saveFile or PreenchePlanilha, so a reference capture outlives every call. ConfirmaCancelamento needs an overload or a change of signature taking the context, and that lives elsewhere. Its other callers still need a look.

Behaviour should stay the same otherwise. The threshold question when the total exceeds LimiteSemPergunta, the status steps every max(1, total/1000) records, the final progress(0, 0) resets, and the partial-file warning after a cancel keep their text and order. Only the receiver changes. One edge case is the error path in the multi-sheet export. It resets progress before returning, and that must now go to ctx.usuario() as well, so a scripted user never sees a stray progress state. The early status clear in ExportaGradeParaExcel moves to the context as well.

Outside this file, the header declarations change, with a forward declaration of Context and an updated comment. Every caller must pass its context, including exemploPlanilha's call to the multi-sheet export. I'll grep for remaining callers of ExpCSV and ExportaParaExcelFormatado, since the compiler will flag any I miss.

A test should build a Context with a fake user port that records calls and answers questions from a script. Then it can check several things. ExpCSV with ofereceAbrir asks the open question once and reports r.abrir from the answer. An Esc plus Yes during the Excel export sets cancelado and issues the warning message through the fake. Progress ends at (0, 0). Nothing should reach the global port during any of these runs.